Cleaning a coordinate list drops any line that gives x, y and z but not all eight fields, such as "10 20 30" or "-42, -58, 22, angular_L". Users pasting peak tables lose those peaks. Such lines should optionally be completed from defaults for radius, name and colour, then cleaned as usual. The number of completed lines should be reported.

Today cleanLine reads all eight fields in one pass, so a short line fails partway and is dropped. The core is getting an optional completion path. cleanCoordinateList takes a LineCompletion pointer that carries the defaults and returns a completed count. The test helper `clean` in this file calls cleanCoordinateList directly, so it needs that parameter too. I add it last with a nullptr default, after `capacity`, and pass it straight through. Existing callers keep the current behaviour, and completion stays off unless a test asks for it.

The tests then need a way to turn completion on per case. They pass kCoordinateListCapacity explicitly and then the completion pointer. Worth pinning down: completed lines still go through the bounds and clamps afterward. A line outside the bounds is still dropped, a radius above the limit is clamped, and two coordinates alone stay dropped. The completed count should equal 1 exactly when the output differs from plain cleaning.